A command that waits out a lock can still be retried after the wait ends. The retry threshold equals the shortest lock wait, and the server may end that wait a few milliseconds early. A retry would then push the register past its time limit. Retries should never follow a lock-wait expiry.

In EmTransacao, when the body fails with a conflict, it is run again only if the command has used less than kTempoParaOutraTentativaMs of its time. The intent, per the existing comment, is that a lock waited out (error kEsperaPorTrava, 1205) should not lead to another run, because that would hold the register beyond its limit. The threshold is 1000 ms, which is the same as the shortest lock wait the session allows. The server can end that wait slightly before 1 s, so the elapsed time lands just under 1000 ms and the retry gate opens exactly when it shouldn't.

Rather than special-casing error 1205 or reading the session's lock timeout, I lower the threshold to 500 ms, half the shortest wait. This leaves a wide margin while still allowing quick real conflicts to retry. I'll note the reasoning in a comment beside the constant. A test should simulate a 1205 failure after roughly 990 ms and assert there is no second run. A fast conflict under 500 ms should still be retried.